After an emergency stop, the window resets the controller and then writes "F100" right away. The controller is still restarting at that moment and hears nothing, so the line is lost. The app should treat the reset like a new connection: wait for the controller's greeting, and only then write "F100" and hand back the manual controls. That way nothing is sent into the dead half-second after a reset.

Right now the stop button writes "!", the reset byte and "F100" in one go. The end-to-end test even records this as firmware-faithful: "F100" vanishes in the half second before the controller greets again. That is a bug on our side, not a behaviour to keep. The link already has a Greeting phase after an open, with greetingTimer_, greeted_ and GreetingDone writing "F100". So I route a written reset through the same path. A ControllerReset call only acts while the link is Ready. It clears unanswered_, because no answer comes for lines sent before the reset. It drops greeted_, reapplies the connection view so the manual group is disabled, and restarts the greeting wait. This is better than a fixed delay before "F100": it reuses the greeting detection and the timeout fallback the open already relies on.

In the end-to-end test I wait for the unlock hint and for LinkPhase to be Ready again. The "F100" now reaches a locked controller, so "error: Alarm lock" should appear. Two things from before still hold: no "ok" after the alarm, and exactly two greetings. "F100" must also come after the second greeting. The pty tests need a Greet helper, and they must check the stop writes only "!\r\x18" until then.